The GL export commands can only be installed on the concrete switchboard window. That ties the GL export module to the shell's window class and to the shell's settings, lookup and procedure headers. Feature modules should depend only on shared kit and data pieces. That way commands can be registered by any host that supplies services and a parent window, and the shell no longer sits underneath feature code.

Today installGlExportCommands takes a SwitchboardWindow&. It pulls Services from switchboard.services(), uses the switchboard itself as the parent QWidget, and calls switchboard.bindCommand for "cmdExportToAccpac". That is the only reason this file includes shell/switchboardwindow.h. Its other shell includes (mrlookup, settings, shellprocs) also point into the shell layer. The same pattern runs through the reconciliation, entry and master-file installers. So I'm moving them all to a narrow binder interface that exposes services(), parentWindow() and bindCommand(), and the headers move under kit/ and data/.

Binding still happens through a name-plus-lambda call, so a narrow interface keeps the call sites unchanged. Services is captured as a pointer and the parent as a QWidget* taken from parentWindow(). This assumes both outlive the binder call. A test could install the commands on a stub binder, check that "cmdExportToAccpac" gets bound, and check that invoking it passes the stub's services and parent through to exportToAccpac. The call sites that install commands on the switchboard probably need updating too.